The test that quits in the middle of an employer save, with or without the disk coming back, checks the dialogue messages before it checks the dossier on disk. When a message assertion fails, the test stops early, the dossier stays open, and we never learn whether the data was written correctly. The test should first close the dossier and confirm its files, including how many records changed in each, and only then check what the user was told.

Right now the test compares boites->messages as soon as the quit finishes. In the branch where the disk is not restored, it then turns off InjectionPannes, closes, clears the messages, reopens, checks for the TermineALOuverture message, and only after that closes and compares FichiersDossier(dossier) with controle. Because QCOMPARE returns on the first failure, any mismatch in message text cuts the test off before the file comparison and before fermer(), which also leaves the dossier open. That is the wrong order: the important question is whether the files ended up complete. I plan to save what was said during the quit in ditsEnQuittant and clear the list. If the disk is still failing, I recover by turning off injection, closing and reopening. Then I close and capture the final files once, and check them before looking at any dialogue.

A single comparison with controle says that the result is wrong but not where. So I also count the records that changed between the snapshot taken at opening (ouvert) and the final files: 1 in the association file, 3 in the caisses file and 11 in the cotisations file. After that come the questions count, the saved quit messages, and the messages produced by the recovery reopen. In the restored branch I also require that the final close says nothing more. The sibling test elsewhere gets the same reordering, with file and document checks first and dialogue counts last.